The size at which a long RTF paragraph is converted in parts is fixed inside the converter. Callers cannot change it, and tests cannot reach the splitting without megabyte-sized input. It should be a setting alongside the other RTF limits, with the same default behaviour.

Right now the converter holds two constants, kParagraphSoftBytes at 1 << 20 and kParagraphHardBytes at 16 << 20. Past the soft size a paragraph is cut after a blank, where no syllable can be open. Past the hard size it is cut wherever a run ends. Neither can be set from outside, unlike maxOutputSize and the other fields of RtfLimits. I'll add a std::size_t paragraphPart to RtfLimits with the same 1 << 20 default, plus the <cstddef> include. I'll derive the hard bound as 16 times that value instead of adding a second field, so the two can never disagree and there is only one knob.

Every place that reads the old constants has to read the limits instead. That code still needs a look. A test should set paragraphPart small and check two things. First, a long paragraph of legacy text converts to the same output as it does uncut, with the cut falling after a blank. Second, text with no blank past 16 times the part is still cut at a run end.